Land outlines on the map draw a black coast line along edges that are not coast. Around the south pole, the land data closes the polygon with an edge at the pole's latitude, and that edge shows as a coast. Where an island is cut at the date line, its polygon closes along 180 degrees, and that cut also shows as a coast. Neither edge should be outlined. Fills should stay as they are, and the real shoreline next to these edges must still be drawn.

Right now DrawLandPolygon builds point keys and asks SeamEdges which edges are seams. Any polygon with no seam goes straight to dc.Polygon, which fills it and strokes every edge. Seams only come from how the shape's points repeat, so a closing edge that runs along the pole or along the date line is not marked, and it gets stroked like coast. FillClipped also draws two-point shapes as plain lines after ClipLineToRect, so a lone segment on one of those edges shows as well.

My fix is to work out the world's edges in device coordinates once per draw: the south and north pole lines at a latitude just short of 90, and the date line at both plus and minus 180. I compare against a latitude a little inside the pole because the land data closes at 89.999 or at 90 and no coast lies that close. An edge counts as a seam when both of its ends lie past a pole line, or when both lie within a pixel tolerance of a date-line x. I use frame.pixelMargin as that tolerance because rounding during projection can move a point a unit or so. I add these seams to the ones SeamEdges finds, so the existing seam drawing skips them. The new parameter has to be passed through DrawShape and FillClipped, and FillClipped should drop two-point lines that run along an edge.

The test draws a small square closed at -89.999 and a square cut at 180 degrees. For each one it checks that there is no black across the closing edge, while the real shore next to it is still black.